The three result buttons on the camera tab ("Berechnen", "Ungültig (0m)", "Zeitfehler (T)") are held in members with numbered names such as Button1, Button5 and Button10. These names say nothing about what each button does, so code and tests that use them are hard to read. The members should be named for what they do.

The header declares AnzTime plus three QPushButton members whose meaning lives only in trailing comments: Button1 for "Berechnen", Button5 for "Ungültig (0m)" and Button10 for "Zeitfehler (T)". Every use has to look that up: buildCameraTab creates and places them, connectRecordingActions wires them to Button1Click, Button5Click and Button10Click, FormKeyDown maps keypad 0, Ctrl+T and Ctrl+F/P onto them, Button5Click disables Button1, and several tests click them or spy on them. I rename the members to calculateButton, invalidButton and timeFaultButton and keep the German captions as comments.

I leave the object names passed to button() ("Button1" and so on) and the slot names unchanged. Anything that looks a widget up by object name keeps working, and the change stays a pure member rename. I still need to check that no other file uses the old member names. The existing tests should show that behaviour is unchanged once their references are updated: key shortcuts still fire the right clicked signals, and Berechnen is disabled and then re-enabled.